The live summary of a record is computed inside the per-entry group geometry step, together with the ephemeris and group positions. It belongs somewhere else. Group geometry completion should only produce the ephemeris and group positions. The live summary should no longer be tied to that step or to its dirty flag.

Right now ComputeGroups does three jobs. It clears g.dirty. For an entry without a date it copies z.Souhrn into g.live and marks points done. For an entry with a date it computes the ephemeris, fills `groups` through PolarToHeliographic, and then derives g.live from StoredSummaryFromPositions over those positions. So the summary gets recomputed only when the geometry is recomputed, and it is mixed into a function meant to fill the group pool. I am taking both assignments to g.live out and narrowing the comment so it covers just the ephemeris and positions. This keeps ComputeGroups a pure geometry step.

The summary still has to come from somewhere. The dateless case falls back to z.Souhrn, and the dated case reads from the pool positions. Those two paths probably need to move wherever g.live is now produced. I still need to check every reader of RecordGeometry::live, and check whether the field stays at all. A test should confirm that dated and dateless entries report the same summaries as before. It should also confirm that group positions in the pool do not change.